Tests refer to plugin parameters by bare numeric IDs such as 201, 202 and 603. A reader cannot tell which parameter is meant, and the tests would silently drift if an ID ever moved. Tests that look up or set parameter values should name them by their shared symbolic IDs.

In this host-output test, the check that the engine's change was reported reads the value back with getParameterValue(201). The number is the delay on/off parameter, but nothing in the test says so. The same habit runs through the state, message, realtime-allocation and editor tests. The project already has a common header with named IDs such as kDelayOnOffId. Including it and using the name at the lookup ties the test to the single definition of the parameter, so it keeps working if that ID is renumbered and it reads as intent.

I am leaving the assertion on getParameterId() as the literal 201u. It is a check on what the host actually receives, and the sibling tests keep their literal expected IDs (202u, 902u, 603u) in the same way. A literal expected value also catches an accidental renumbering instead of quietly following it. The behaviour under test is unchanged. The test should still see exactly one outgoing parameter and read back the value 1.0, and it should still compile once the new include is in place.